Stepping to the next or previous link stops dead at the end or start of the text. Users want to be asked whether to continue from the other end. Writing also needs a confirmation when the path box names a different file than the loaded document. And there should be a way to jump to a line number.

Prompter::buttonsOf maps each PromptId to its buttons. Anything it does not list gets Ok. The new wrap questions, WrapToStart and WrapToEnd, are plain yes/no choices, so they join the YesNo group. WriteToPathBoxName has three outcomes: write to the path box name, write to the loaded document, or do nothing. It goes with the YesNoCancel group. defaultAnswerOf returns Cancel only for ChangedOnDisk and Yes for the other ids that reach that return. I still need to check whether Yes is a reasonable default for the new questions, especially WriteToPathBoxName.

askLineNumber is declared virtual but not pure. That way existing front ends and test fakes keep compiling. The base version returns std::nullopt, which matches the header comment that a front end which cannot ask answers nothing. Callers must treat nullopt as a cancel. Tests should pin down the button sets for the three new ids, and that the default askLineNumber returns nullopt.